The greetings scene drives the bump-mapping shader by hand: it selects the program, binds the colour and normal maps to their sampler names, sets "reverse", and later unbinds them in reverse order. The scene should only say "bump-map with these two textures", with the exact GL sequence kept in one shared place, not copied into each scene that needs it.

In drawGreetingsScene I fetch Shader::BumpMapping, call glUseProgram, bind rootColourMap() to unit 0 as "colorMap" and rootNormalMap() to unit 1 as "alphaMap", then set "reverse" to -1. After the lit draw I unbind unit 1, then unit 0, and go back to program 0. The sampler names, the unit numbers and the teardown order all live in this scene. Because of them it includes gfx/shader_program.h and holds a ShaderProgram reference across the draw. Other scenes that bump-map probably repeat the same steps, so any drift between copies would break silently.

I'll put a begin/end pair next to the shader catalogue. The colour texture, the normal texture and the reverse value become parameters. The end call looks the program up again instead of keeping a reference. The catalogue header then needs epoxy for GLuint, and this file drops its shader_program.h include. I'm not making it an RAII guard, because the scene does blend and light state changes between the two calls and the plain pair matches that flow. The GL calls, their order and the -1 reverse value must stay exactly as they are. A render check should show the greetings frame unchanged and program 0 bound after endBumpMapping.